In the file list, a converted row's state reads "Converted: <MP4 name>". The MP4's name can be as long as the source's, so a long name pushes the state out of its column or out of view. The state should stay short and always visible, because it is what the user watches during a run. The MP4's name should remain available in the row's tool tip.

Today RowStates::Text builds the Converted case from state.output. It returns plain "Converted" when the output is empty, and otherwise "Converted: %1" with Main::GetFileNamePart of the output path. That makes the state cell as wide as a file name. The view now keeps the state column whole and lets the name and the folder give way, so a file-name-sized state would eat the width the others need. The tool tip already carries the MP4's full path, so the state cell only needs the word. I drop the output branch, return "Converted" in every case, and remove the MainPaths include, which is probably no longer needed here. I add a comment on why the name is left out. The header comment for Text should say the text is a word or two so it fits its column.

The tests need updating. The "converted" row in cellsOfARow expects "Converted" for both the cell and the accessible text, with the tool tip unchanged. statesStayWithTheirRows expects "Converted" after the delete and the drag. The long-name test should check that the state reads "Converted" and that the tool tip ends with the MP4's name.